The truncation test for the BGL airport reader only covers files where both airports sit in a single subsection. Real compiled files can also place each airport in its own subsection, or each in its own section. A reader that handles a cut file cleanly in one layout can still crash, loop or drop airports in another. The test should run the same truncation sweep over all three layouts. For each one it should check that a cut file logs exactly one scan-log line where expected and keeps the earlier airports, and that the untruncated file yields both airports with no log noise.

Today everyTruncationEndsCleanlyKeepingEarlierAirports builds one image from twoAirports() and cuts it at every byte length n. After each cut it drains gf_takeAirportScanLog(). It expects one log line when n is at least 60 and below image.airportDataEnd, and none otherwise. Once n passes the second airport's offset, it expects one airport, or two when n reaches airportDataEnd. Finally it only checks that the full file reads as two airports. All of this exercises a single layout. The reader's handling of subsection boundaries and of separate section headers, both on the truncation path, is never reached with one airport per subsection or per section.

I'll keep the per-cut expectations unchanged and wrap the whole sweep in a loop over three layouts, using a small local struct with a name and two flags. Each layout sets subsectionPerAirport and sectionPerAirport on the image before build(). The image builder probably needs to support these flags and recompute airportOffsets and airportDataEnd for each layout, and I still need to check that. A SCOPED_TRACE with the layout name tells me which layout a failing n belongs to. I considered copying the test three times, but that would repeat a long identical body. Parameterizing the fixture seemed heavier than this small loop.

The expected numbers stay valid across layouts only if the builder reports offsets and data end per layout. In particular, the log stays silent once only the data after the airports is missing, which is the claim the updated comment makes for all three layouts. For the untruncated file I'll tighten the check. It should assert exactly two airports, confirm the second one's code is "EDDF" so ordering and parsing across the boundary are right, and require an empty scan log.